When Run finds the open schematic out of reach after a completed pass, because the document was closed or PowerLogic has gone away, the recovery message is built as finished text early on. PowerLogic's own code and words travel only inside that sentence. The only way to tell the causes apart, or to check the wording, is to search the text. We want the news to carry PowerLogic's code and detail as values, worded in one place where the message texts live.

Today the recovery path turns an unreachable schematic into a `Said` with ready-made text. The run test for this can only dig that text out of `recoveryMessages[0].news` and look for fragments. It checks "PowerLogic has no schematic open", or "start PowerLogic with the project open; Sequate finds it again", and it checks that "cut short" is absent. The host code that decided which sentence was chosen is lost by then. A third cause, such as a plain `Failed` while reading the schematic's name, cannot be asserted at all except through wording.

I'm adding a `SchematicOutOfReach` alternative to the recovery `News` variant that carries a `host::HostCode` and PowerLogic's detail string. The wording moves into the recovery texts, where it can be pinned per code: `NoProject`, `ServerUnavailable` with its detail, and `Failed`. I could keep `Said` and just compare whole strings, but that spreads the message text across run tests and keeps the code invisible. A value also fits the parallel move toward `HostFault` on `NotSettled` and step failures. The producer in the recovery step probably needs to stop formatting and build the new variant instead. Every visitor of `News` needs a case for it.

In this run test, each case now names the expected code instead of a phrase. The test uses `get_if` for `SchematicOutOfReach` with `ASSERT_TRUE`, so a wrong variant fails cleanly instead of throwing. It then compares `code`. No messages go to the ordinary window and exactly one recovery message appears. The "cut short" check goes, because a value of this kind cannot blame a pass; the comment already said so, and now says the message tells which cause instead of what to do.